The pseudo-terminal device simulator can only drop its line, and that hang-up is final: the port sees DSR off while its name stays. A real varDex on USB behaves differently. When it is unplugged its ttyACM name disappears and the open port fails. When it is plugged back in, it usually comes back under the next ttyACM number, because a program still holds the old one. We cannot reproduce that, either in tests or by hand, so recovery after a replug goes unexercised. The simulator should be able to appear as a USB modem line in a chosen directory and be unplugged and replugged under a new name. Both should be available from the control commands, as `unplug` and `replug` with `--usb DIR`.

Today `PtyDevice::Start` creates `pair_`, makes the master non-blocking inline with `fcntl`, opens the wake eventfd, records `path_` from the slave and starts the worker. `Hangup` sets `hangup_requested_`, and the worker closes the master. After that the device is dead for good, and its name is a `/dev/pts` path that never goes away. A program's `SerialPort` therefore only ever sees a hang-up whose name stays, which is DSR off. It never sees the vanishing device a pulled USB cable gives.

To look like a USB line, I give the device an optional directory, set before `Start`. While plugged in, it keeps a symbolic link `DIR/ttyACMn` to the current slave. A link is the obvious choice, because the pty slave itself lives under `/dev/pts` and cannot be renamed. To choose n, I start one above the last number used, beginning from -1 so the first plug-in tries 0. I skip any name that `lstat` finds, since another simulator or a stale link may hold it. The search stops after a fixed count and reports EEXIST. Going above the last number rather than reusing the lowest free one copies the kernel's behaviour while a program keeps the old node open, and that is exactly the case I want tests to hit.

Unplug removes the link first and then hangs up. In that order, a program that reacts to the hang-up never finds a name pointing at a dead device. `Stop` also removes the link, so temp directories are left clean. `usb_name_` sits under `mutex_`: `UsbName` can be called from other threads, while `Stop` and `Unplug` clear the name with an exchange under the lock.

Replug is the delicate part. The worker owns `pair_` and the master fd, so the caller must not swap them directly. Replug first refuses with EALREADY unless the device was started and is hung up. It then creates a fresh `PtyPair` on the caller's thread and makes its master non-blocking; this is why I pull the `fcntl` code into a shared `SetNonBlocking` helper. Next it points `path_` at the new slave and places the link, restoring the previous `path_` if that fails. Under the mutex it parks the pair in `replacement_`, clears `hangup_requested_` and sets `replug_requested_`, then wakes the worker. At the top of its loop the worker moves the replacement into `pair_`, takes the new master, resets `master_closed_` and notifies. The caller waits on `changed_` for `!master_closed_`, bounded by `kHandshakeLimit`, and reports ETIMEDOUT if the wait runs out. `hangup_requested_` has to be cleared before the swap. Otherwise the worker's hang-up check would close the fresh master right away. Because `path_` changes on the calling thread, the header needs to say that `Path` and `UsbName` must be read from that same thread.

Beyond this file, the header gains the new members and documentation. The control tool gains `unplug` and `replug`; `replug` prints the new name, or the path when there is no USB directory. The program side probably needs a look too: it has to treat a port whose name has gone as failed rather than merely DSR off, and it has to search afresh on the next job.

Tests should pin down the following. A replug between jobs is found as `ttyACM1`, with no "call already handled" message. A job run while unplugged reports that no device was found and leaves the line closed, with no call in progress. An unplug in the middle of a read fails that job, and the next job reads everything. A serial-port test should show that a hang-up reads as DSR off while the linked name stays, and as an error once the link is gone.